Errors raised at a check point (budget spent, time limit passed, or the host's check saying stop) are kept in two loose fields: the error and the address where it stopped. The queue drainer then guesses the location, falling back to the instruction before the ip. Failure state should live in one place and be located where it is raised.

Today pass_check_point and within_limits each set step_failure and stopped_at together. take_failure moves the error out of step_failure. drain_queue then calls locate_failure with std::exchange(stopped_at, nullopt).value_or(context.ip - 1). So every failing path has to remember two writes, and the drainer has to guess between a recorded address and "just past the failed instruction". I want a single failure record, holding a pending error and its place, with validate's failure_place folded in as the place. Then step_with can locate the failure itself, since it knows the `here` of the instruction that failed. The check points only need to store the error in pending, and the drainer just returns the error.

Edge cases follow from that. take_failure dereferences pending, so every false return from pass_check_point, within_limits and spend_across must have set it. take_failure must also reset it, so a later step starts clean. The header comments that mention step_failure need updating too. Tests should check that budget exhaustion, a time limit and a host check failure each report the address of the instruction where the check point fired, and that stepping again after a budget stop goes on with no stale error.